The menu bar only works with the pointer. No key opens it, and there is no way to move through the rows or run one from the keyboard. The shortcut column is typed in by hand next to each row, so it can drift from the keys that are really bound, and some rows probably already show a key that does something else. Undo and redo have no rows. The view switches do not show whether they are on. I want the menus to be fully usable from the keyboard and I want their key hints to be correct. While a menu is open, no keystroke or typed text should reach the canvas.

Today menus() builds a static table in which every row carries three strings: label, keys and command. The key text is written by hand ("ctrl K", "F11", "ctrl shift L"), and nothing checks it against the key tables. The comment on the zen row shows this has already caused confusion once. I want the key column to come from the bindings themselves, so the table will hold only label and command. A small helper, withKeys, turns each (title, rows) pair into a Menu and fills in keys from keysFor(command). A row with a null label stays a separator. Adding undo and redo to the node menu is then just a separator and two more pairs, and their keys come along for free. I need to check that keysFor returns a string that lives long enough for MenuItem to keep a const char*, because the table is static.

For the switch state, the rows that toggle settings already share a form: "set name!". I would rather not add a field to every item. A free function, switchRow, recognises that form, strips the "set " prefix and the "!" suffix, and asks switchState for the current value. It returns false for separators and for ordinary commands. drawMenuPanel then puts a small gold square in the left margin, before the label at 14*ds, when the switch is on. I am assuming switchState in the commands header takes a name and writes to a bool; that needs a look.

For keyboard use, openMenuByKey opens menu 0 and hovers its first labelled row. menuKey handles the keys while a menu is open. Escape or F10 closes the menu. Left and Right move to the neighbouring menu, wrapping with modular arithmetic, and reset the hover to the first row. Up and Down step through the rows. Return and keypad Enter run the hovered row's command through exCommand. I copy the command pointer and close the menu before running it, so a command that opens a dialog or redraws does not see a stale menu state.

nextRow carries the edge cases. It skips separators and wraps at both ends. When no row is hovered (-1), it starts from just before the first row or just after the last, depending on direction. If every row were a separator it would give back the row it was passed. menuKey also sets swallowText, so the SDL text event that follows a key press cannot leak into the canvas or start an edit. It returns early if the open index is not valid.

Outside this file, the event dispatcher has to send keys to menuKey whenever menuOpen is valid, before the canvas bindings run, and it has to call openMenuByKey on F10. App needs the two new declarations, and switchRow needs to be visible to tests. Since the keys column is now generated, the README key tables should probably be checked against keyBindings as well.

The tests should pin down several things. F10 opens "map" with "new" hovered. Down steps over the separator after "save as...". Left from the first menu wraps to "view", and Up from its first row wraps to "help". Return on "dot grid" flips cfg.dots and closes the menu. Right and Escape behave as described. While the menu is open, Delete, letters, typed text and Ctrl+A leave the selected node and the editor alone, and Escape only closes the menu. The undo and redo rows actually revert and reapply an edit. Every "set" row in view reports a state that flips when its command runs, and every other row reports none.